Every page and package game shares one pool of IndexedDB databases, kept as single files under the work directory, so one site can open, read or overwrite another site's database just by using the same name. Browsers keep each origin's databases apart, and scripts expect that. There is also no limit on how much disk a site's databases may use. Stores keep one column per record field, so key order and values do not follow what scripts expect. Transactions should also land whole or not at all. Each origin should get its own databases under a size limit, set by the "indexedDBQuotaMB" option. Existing databases must carry over.

Today databasePath turns a name into workDirectory + "databases/" + name, after refusing empty names, "." and "..", and names with '/' or a NUL. Nothing about the page enters the path, so every origin lands in the same folder. The class holds only the sqlite3 handle. An object store is a table keyed by its key-path column, with a new untyped column for each field the first time a record brings it.

The cause is plain: the path carries no origin. So I give the class a current origin, set with setOrigin as "scheme://host:port" or a package game's identification, and a databasesFolder that adds one folder per origin. A raw origin cannot be a folder name because of ':' and '/'. I escape every byte that is not a letter, digit, '-', '_' or a non-leading '.' as %XX. An empty origin becomes "%00", so it can never fall back to the shared root. I prefer one folder per origin over prefixing file names: a folder keeps the name check as it is and makes it easy to add up one origin's usage.

Files already on disk must not be lost. setOrigin lists the regular files right in "databases/" and moves them into the current origin's folder. It skips any file whose destination already exists, so nothing is overwritten. Nothing writes into the root any more, so this happens once, for the first origin set after the change, which is the start page's. A wrong guess costs little: the old files already belonged to whoever was running.

For the quota I declare kDefaultQuotaBytes at 300 MB, changeable by "indexedDBQuotaMB", plus kMaxDatabases at 100 per origin. usedBytes has to count journals as well, since a large transaction grows the journal before the main file. That is why the constructor now takes and keeps the database path. commit returns a three-way CommitResult. OverQuota leaves the transaction open on purpose, so the script can roll back and report QuotaExceededError instead of the engine dropping the writes silently. Failure events now pass a reason string when there is one, so the script can tell a quota error from a plain failure.

The column-per-field layout cannot give script key order or hold nested values faithfully. So each store becomes a table "r:<store>" of (k TEXT PRIMARY KEY, v TEXT). The script encodes keys so that byte order is key order, which lets records and countRecords use plain range scans with open or closed bounds ("" meaning unbounded), a limit and reverse. Store descriptions live as JSON text the script owns. begin, commit and rollback map one script transaction onto one SQLite transaction. putRecord's noOverwrite tells add apart from put, returning 0 when the key exists. Old stores are still there, so legacyStores exports their rows and indexes as JSON for the script to rewrite, and dropLegacyStore removes each one afterwards. The binding needs matching kv functions, and the built-in script needs rewriting on top of them.

Tests should pin down several things. Two origins opening the same name must see separate data. Old root files must move once and never overwrite existing ones. Going over a small quota must fail with the reason while keeping the earlier data intact. A child killed mid-transaction must leave none of that transaction's writes, which is why the child runner gets a killed flag expecting SIGKILL. Key order in range reads must follow the encoding, and a legacy store's rows must come through the migration.